When two copies of the program run at once, they share one list file, and each simply overwrites it with its own rows when it saves. So a row that one copy appended can vanish the moment the other copy saves, and a row that one copy removed can come back. Saving should instead keep both copies' edits: what this copy removed stays gone, what the other copy wrote is kept, and both copies' appended rows end up in the file. Each copy should also pick up the other's changes without a restart.

Today saveList writes every row's full path to the list file. saveChangedList only saves when the rows differ from m_fileLines, the lines the file held when this copy last read or wrote it. Neither looks at what is in the file right now. With two copies open, whichever saves last wins, and the other copy's appends and removals are lost without a word.

I have three line lists to work with: m_fileLines as the base, the current rows as ours, and the file's present contents as theirs. That is a three-way merge. A general text diff3 would be more than this needs, and its conflict cases have no sensible meaning for a playlist. The edits people make here are removing rows and appending rows. So I plan to start from theirs, drop from it the lines we removed since base, and put our appended lines at the end, after whatever they appended. Our new rows land last because they are the ones we are looking at now. When theirs still equals base, ours should come back unchanged, our order included. When ours equals base, theirs wins. I am keeping the merge as a pure function on line lists, separate from the widget code, so that it can be tested on its own.

The tricky part is duplicate lines, because a list can hold the same path twice. Removals have to be matched by occurrence, not by value. If base is a x b x c and we dropped the second x, it is the second x that goes from theirs. And if both copies removed one of two equal lines, only one removal applies: base x x, ours x, theirs x must give x, not an empty list. Other cases to pin down: they emptied the file while we appended, which leaves only our appended line. Both removed the same line, which must not fail. We removed every base line and appended one, while they appended one of their own.

Around the merge, the list has to keep a stamp of the file and watch it, so that a change made elsewhere can be merged in and shown. It also has to keep the selected and current rows that stay. Building a single row from a file line becomes its own helper for that. The stress test for removeMixedSelections probably needs a folder of its own per round, now that rows in a shared file would get merged across rounds.

In this test file I am adding a data-driven test. Each line is a single letter, so base, ours, theirs and the expected result each read as a short string. It covers every case above, plus we-removed/they-appended and its mirror, and both copies appending.